Every tagging program ends by putting the comment lines back into its output. Today that step always rewrites the whole tagged file through a temporary file, even when there is nothing to put back and every line would be copied unchanged. On large corpora that is a needless second full write. When a program can vouch that its output already matches what a restoration would give, that rewrite should be skipped. The result must stay indistinguishable from a full restoration: the same bytes, a plain regular file with the usual mode, no leftovers, and the same failures where the file cannot be replaced.

At present `restore_comments(source, tagged)` always runs in full. It makes a new, empty temporary file beside the tagged file, writes the restored text into it, and in the last step renames it onto the tagged name with `rename_noreplace`, with the signals held. An existing test already pins the temporary as new and beside the tagged file. The trouble is that when the source has no comment lines and every token line comes through as it stands, that whole write produces the bytes that are already on disk.

So I give `restore_comments` a third argument, `unchanged`, that the caller sets only when it can vouch for its output. The tempting shortcut is to return `done` without touching anything, but that would not match a full run. A full restoration leaves a fresh regular file with one link, a mode set by the umask, and the temporary's owner and attributes. It replaces a symlink and leaves the link's target alone, and it breaks a hard link so the second name keeps the old bytes. I therefore still make the temporary and compare the tagged file against it in `can_take_place`. The tagged file must be a regular file with one link, on the same device, with the same uid, gid and mode. Its extended attributes (ACLs included) must match, read through `attributes_of`. If `llistxattr` reports ENOTSUP, that counts as no attributes; any other read error means no.

When the file passes, I probably move the tagged file under the temporary's name and then give it back its own name through the same last step, `take_name`. The file then goes through the same final step as a restored file, and its inode is kept. If the file cannot move, because it or its directory is append-only, I fall back to a full restoration. That run then fails in its last step with the same result, the same messages and the same files left behind as a run without the flag.

Each caller has to decide whether it may vouch, which is why `nothing_to_restore(pass_done, plain_lines)` exists. It also requires `token_lines_passed_over()` to be zero. A tag is "plain" under `plain_tag` if, within `tag_width - 1` units, it holds no space, CR, slash or `end_of_file_unit`. `plain_tags` checks every filled slot of a lexicon entry, and a null set counts as plain. The analyser combines the default, number, formula and out-of-range sets. The lookup gets a new optional out-parameter on `lookup_file`, filled from its default set. The sifter checks each rule's `action_arg`. Analyse and lookup pass `failed == 0`; the sifter passes true, since its chain writes each word form as it was read.

Edge cases that need care: symlinks are caught by using `lstat`, and a different filesystem by the device check. A mode that differs only from the umask's result counts as a difference. After a partial failure, a file must never be taken as it stands.

The tests pin all of this down. A 5000-line file taken unchanged must give the same text as a full restoration, keep its inode, remain regular with one link, print nothing, and leave only `src.txt` and `tag.txt`. A symlink, a second hard link, and mode 0604 must each get a new inode with mode `0666 & ~umask`, while the other name keeps the tagged bytes and no temporaries remain. For append-only file and directory cases, skipped when the attribute cannot be set, the outcome with the flag must equal the outcome without it, with `final_step_failed`. I also add a table for `plain_tag`. Finally, records read by the token reader and retagged with plain tags must format into lines that `plain_line_run` accepts whole, since the callers depend on exactly that.